Two commands still answer "not built". The manager's REFRESH_SERVER (command 54) should give a host new manager addresses and, when given, a new iSCSI target. The local tool's withdraw (command 30011 on the unix socket) should let an operator detach a host whose manager has gone away. A host that loses its manager today can be neither moved nor released. A refresh should save the new addresses, move the iSCSI channel to the new target when it can be reached, and bring the next heartbeat forward. A withdraw should be refused while the manager still answers.

Right now `refresh_server` and `local_withdraw` are stubs that return `not_built(54)` and `not_built(30011)`, next to the other unbuilt commands such as `create_snapshot` and `snap_restore`. I need to remove both stubs and write real handlers. The handlers then have to be reachable from the TCP dispatcher and from the unix-socket dispatcher, so I still need to check where those tables are wired.

For REFRESH_SERVER the request document carries a `Server` element with `ID`, `IPs` (space-separated) and `TargetIqn`. The handler writes the new addresses into the configuration. If the target has changed, it logs into the new target at one of the new addresses. Only after that login succeeds does it log out of the old target, and then it triggers a disk rescan. The order matters because the host must not be left without a channel if the new login fails. In that case the reply is still 0 and the new addresses are still kept, but the saved `target_iqn` and the running session stay as they were. I could make the command fail in that case. I won't: the manager's addresses are valid on their own, and refusing them would leave the host pointed at a dead address.

The heartbeat backoff is the subtle part. A host whose manager sat at an unreachable address has backed off to long intervals, so a refresh has to reset the backoff and make the next heartbeat due soon. Otherwise the host stays silent long after it could talk to the manager again. The heartbeat loop probably needs a wakeup or a reset hook that the handler can call. The restart has to happen inside the running process: the daemon must not log "restart working process.".

Target names can be as long as an iSCSI name may be, and the test uses 223 characters. Every buffer that holds the old IQN, including the `-T` argument passed to iscsiadm on logout, must keep the whole name. Truncating it would log out of the wrong target or of none at all. I'll check the fixed-size fields in the configuration struct and in the code that builds the commands.

LOCAL_WITHDRAW runs from the unix socket. It should reply with status 1 while the manager is reachable. My plan is to base that on whether the latest heartbeat succeeded. Once heartbeats are failing, it clears the manager section from the configuration, keeping `client_guid` and the host's other fields, and replies 0. After that, the local list command (30010) should still reply status 0 with a non-empty document describing what is left. So the list code must cope with a configuration that has no manager, and I need to check that.

The test fixture gives the host its own NIC address, because the iSCSI channel is set up from it, and starts with the manager at an address where nothing listens. It advances the simulated clock until at least 8 connection failures have been logged, so the backoff is long. It then checks that no heartbeat arrived, refreshes to 127.0.0.1 with the new IQN, and verifies the saved configuration, a new login, the logout of the full old name, the rescan, and a heartbeat within 5 simulated seconds. Next it checks that a withdraw is refused. It then refreshes with an unreachable target: the addresses must be taken while the target is kept and no logout of the current target happens. Finally it stops the server, waits for one more failed heartbeat, and checks that the withdraw succeeds, the manager is gone from the configuration, and the list still returns a document. Teardown asserts that no restart was logged.